A long batch of drawings still pays per-member overhead when checking whether each drawing is admitted. Each check rebuilds the storage's subject: size, variant and layout. It also means passing a channel value around beside the image and mode. Drawing admission should look up the storage once per run, and callers should hold a single object that answers for each member.

Right now the header has two free functions. simd_draw_channels computes the drawing layout once, and simd_drawing_admits takes the image, the mode and those channels for every op. Inside, it still calls Subject::of(image, mode), so every member of a run re-reads width, height and variant. Both hybrid_walk and the run loop in execute_batch carry the channels alongside the image and mode, which is awkward. I'm replacing the pair with a small class, DrawingAdmission. Its constructor captures w_, h_, variant_ and channels_ once, and admits(op) builds the Subject from those cached fields. I'm not adding another Channels-like parameter, since that would only grow the argument list. The class keeps pointers to image and mode, so the header has to say it holds them by reference. Callers must not outlive either, and must not let the storage change size, layout or mode while one is in use. That holds inside a drawing run, which keeps all three.

Both call sites need updating. hybrid_walk's std::optional<Channels> becomes std::optional<DrawingAdmission>, emplaced lazily. In that loop the drawing check now comes before the keeps-size-and-mode and RNG break, because a drawing keeps the size and mode and draws nothing at random. The run loop in the executor changes the same way. A test should check that admits gives the same answer as simd_layout_admits for drawings on a run, including one whose coordinates fall outside the image.